On a place's detail screen the bookmark state is unreliable. After adding a bookmark, the toolbar button and pin colour may not reflect it, and after deleting one the screen may pick a bookmark up again. Separately, opening a bookmarked place from the map can swap the shown place for a different object. The button should follow what the user just did, and a map place should stay as it was handed over.

Today `updateBookmarkStatus` does two jobs. Unless `bookmark_` is already a match (`bookmark_ && (!object_ || bookmark_ == object_)`), it re-queries `findSimilarObjectToObjectFromOtherContext` on every call, and then it sets the button image and pin. So every toggle re-derives the state from the store instead of from what happened. `toggleBookmark` also throws away the result of `addBookmarkForSearchResult`. I will move the lookup into its own `findBookmarkOfPlace`, called once from `configureSectionsForObject`. After an add, I will keep the stored bookmark via `searchResultObjectForGeoObject(added)`. The open-store check becomes a small helper, since both places need it.

In `configureSectionsForObject`, any bookmark currently makes `object_` the map's similar object, or the bookmark itself. That is right for a place opened from a bookmark, but not for one whose object already lives in the map's `managedObjectContext`, so I will skip the swap for those. Tests should cover three things: adding flips the button to delete, deleting leaves it on add, and a bookmarked map place keeps its object. The delete path probably needs a check that it clears `bookmark_`.